The shared-file layer draws its own dialogs. When a file is locked by the network or another program, missing, or badly named, it calls the text interface's message boxes, error box and progress window directly. That ties the file layer to the screen code, so it cannot be built or tested without the TUI. The layer should only ask its questions: retry access, keep waiting, create the missing file, report a serious I/O error, show the network queue. The text interface, installed at start-up, should answer them. The same messages, buttons and behaviour should reach the operator as today.

Today this file pulls in tui/events.h, tui/message_box.h and tui/screen.h. FileExistsRetry calls MessageBox with kind 0x300 after repeated sharing or lock violations, and ErrorBox for a bad name format. FatalIOError uses 0x301, the WaitAsk branch of RetryAccess uses 0x302, and OpenExisting calls MessageBoxAt with 0x303. RetryAccess and InsertSorted create a ProgressWindow and call Done on it before resetting it, and RetryAccess ends with a bare DrainKeyboard. The text is built with two local helpers, Centred and Lines, and the TUI's message box source has its own CentredLine. So the "centre this line" convention lives in two places.

The fix is to give the file layer a narrow interface of its own, an OperatorPrompts with Message, MessageAt, Error, OpenWaitBar and DrainKeyboard, reached through Prompts(). The TUI then supplies the implementation. Start-up installs it; ResetProgramState can call SetOperatorPrompts(&PromptBoxes()). I could have moved the message box itself down a layer, but that drags the screen and event loop with it. The other option is callbacks passed into SharedFile, but that spreads the wiring through every caller. A single installed interface matches how Fs() and SetFileSystem already work. The text helpers move into base/message_text.h as CentredLine, CentredLines and MessageLines, and the TUI's copy of CentredLine goes. Both layers then share one definition. The local Centred and Lines are deleted. The cp852 and dates headers move to base too, and because the date code no longer reads the clock, this file takes platform/clock.h.

The magic kind numbers become named flags: kMsgYesNo combined with kMsgAttention, kMsgError, kMsgInformation or kMsgConfirm. I need to check that each combination produces the same title and buttons the old literal did, or the operator sees a different box. The wait bar loses its explicit Done. The interface says the bar goes when released, so the TUI's WaitBar has to close its window in its destructor. Otherwise the queue or the "Wstawianie..." bar would stay on screen after queue.reset() and progress.reset().

On edge cases, with no prompts installed every question is answered "no" and nothing is shown. FileExistsRetry then gives up and sets gaveUp. The WaitAsk branch never restarts the attempt count, so RetryAccess stops once attempt exceeds RetryLimit. OpenExisting declines to create the file. FatalIOError still exits with 255 whatever the answer. OpenWaitBar may return null. RetryAccess calls Reset only when a bar exists, and otherwise asks for one again on the next round. InsertSorted already guards Step with if (progress), so a null bar is harmless.

Elsewhere the callers that used DirectoryExists and FileSizeOf from the progress log now find them beside Fs(). Includes across the tree follow the base/ and run/ moves. The TUI implementation of the prompts has to forward to MessageBox, MessageBoxAt, ErrorBox and the progress window exactly as this file did, including draining the keyboard.

Tests should install a recording fake. After four sharing violations, FileExistsRetry should put the four centred lines to Message with yes/no-attention, and answering no should set gaveUp. A bad-format error should reach Error with the two centred lines. OpenExisting with ask should use MessageAt at 20, 10, 40, 10 and fall through to Create only on yes. The queue bar should be opened with "Sieciowa KOLEJKA " and released, and DrainKeyboard should be called once per RetryAccess. Without a fake, the default prompts should answer no and draw nothing.